In the timed-event editor, the configuration is reported as modified when nothing was actually changed. If I begin inserting an event and then cancel, enter an invalid code, or the new entry cannot be allocated, the configuration still counts as having unsaved changes. The same happens when I edit an event's code and the code is refused. The modified state should only reflect real edits, so that the prompt to save on exit stays meaningful.

Right now `insert_timed_event` calls `input_field` on the code buffer and then leaves early in three cases: the field returns less than 1, `code_valid` fails, or `list_append` returns null. The field sets `changes` whenever a code is typed, so in each of these early exits the flag stays set even though no event was added. `edit_event_code` has the same problem. It runs the field with `FIELD_EDIT`, and when `code_valid` rejects the result it only calls `report_invalid_code`, so the stored code is untouched but `changes` stays marked. Fixing this inside `input_field` would not work, because the field cannot know whether its caller will accept the value.

My plan is to store `changes` in a local before the field runs and restore it on every path that discards the input. I restore the earlier value rather than clearing it, so changes made before the insert are kept. The shell editor has the same pattern and gets the same treatment. I leave the early exit in `edit_event_code` for a result below 0 as it is. Whether the field can mark `changes` before a cancel probably needs a look. A test should check the flag after a cancelled insert, an invalid code, and a failed allocation, starting with the flag both clear and set. It should also check that a refused code edit leaves both the code and the flag unchanged.